The help browser should fill the usable part of its screen, frame included, as the other windows of the program are being made to. Today it takes the whole screen and sizes its inside to it, so its frame runs off the screen and it covers the taskbar.

Today `HelpWindow::start()` takes `geometry()` of the window's screen or else the primary screen, falling back to 1024×768 without either. It hands that rectangle to `setGeometry`, which sizes the client area, so the frame lands outside the screen. It then calls `layoutControls` once with that width. The main, graph, report and point-grid windows are getting a shared `ScreenRoom`/`RoomKeeper` for the same job. `GraphWindow` today patches `availableGeometry` and the frame inline, but copying that here would give a third variant, so I reuse the shared piece.

The constructor creates a `roomKeeper_` bound to a new `layOutForRoom`. That method calls `fillRoom(this, room)` and then `layoutControls`, with `room.inside().width()` as the screen width that sizes the buttons. `start()` then calls `roomKeeper_->showing()` in place of its own geometry code. How the keeper handles a window with no screen, and whether it reacts to later screen changes, still needs a look. A test should check that after `start` the window lies within the room and the buttons sit where `layoutControls` puts them for that width.